Commands in the main window are identified by plain strings: "delete", "Command1", "exit" and so on. Menu separators are marked by a special "-" name. A misspelled name in a command binding or a test compiles without complaint and quietly binds nothing. The help topic numbers are also spread around: a loose no-topic value here, and a set of per-window topic constants in the tag editor. I want each command identified by a checked identifier, with the menu items' object names unchanged, and all help topic numbers kept in one shared place.

Today every entry in mainMenuItems() carries a name string and a topic. buildMenus treats an entry whose name is "-" as a separator. Otherwise it uses the name as the action's object name and as the key in m_items, and binds the trigger to runMenuItem(name, topic). Handlers are attached through setCommand with the same strings. The Save Edited button goes through runCommand("Command1"). The help-mode test filters out exit and about by comparing names and keys its topic map by name. Nothing checks any of these strings. A typo in setCommand("delte", ...) builds and runs, and then the Delete key does nothing.

The fix is to give each command an enumerator and let the table carry an optional command instead of a name. A separator then becomes "no command", asked through isSeparator() rather than a magic string. I considered keeping strings and adding named string constants for them. That leaves setCommand accepting any text, so a typo still gets through. An enum makes setCommand, runCommand and runMenuItem take something the compiler checks. The object names still matter: menuItem(name) looks actions up by them, and the tests and m_items use them, so they must stay exactly as they are. A mapping from each enumerator to its object-name text keeps that in one place.

A few names are awkward. "delete" is a keyword, so its enumerator has to be spelled differently (delete_). The mapping must still yield "delete". Command1 is not a menu item at all; it is the Save Edited button. It needs an enumerator so the button and the tests can bind it, but no table entry should refer to it. Separators have no command, so every place that dereferences the optional must first skip separators. That covers the menu builder, itemsWithTopics and the topic map in the test.

Help topics move into a shared topics namespace in a HelpTopics header. kNoTopic lives there, and the tag editor's kTopicSave, kTopicDrive and the rest become names like topics::kSaveTags and topics::kTagEditorDrive. Those names say which window they belong to, now that they share one namespace. The main window also has an unused kDeleteKeyTopicless constant, which I drop. Other callers of setCommand, such as the DeleteKeyRunsTheDeleteCommand test, switch to MenuCommand::delete_. Anything else still passing strings will probably fail to compile, and that failure is how I find the rest.

In the test file, ItemCase gains the command alongside its name. The name is kept because the parameterised test uses it for the case name and for menuItem lookups. itemsWithTopics filters on the command rather than the text. The existing expectations still hold: convertlow is 20, mnump3 and mnueditmp3tags are 41, refreshfiles is 40, mmost is 44, mnudisclaimer has no topic, and 22 items other than exit and about have topics.

A new test should pin down the name mapping itself. convertlow maps to "convertlow", delete_ to "delete" and Command1 to "Command1". Across the table there are 25 non-separator items with 25 distinct object names, and none of them is "Command1". That catches a duplicated enumerator in the table, a mapping that drifts from the old names, and the button's command leaking into the menus. The help-mode tests for about, the disclaimer and Save Edited keep their behaviour and only change how they bind their counters.